Every design picture on a form is fully decoded as soon as the form is built. That includes pictures on notebook pages nobody has opened yet. The help window holds many of them, so opening it costs decoding time and memory that may never be needed. A design picture should take its size from the file header right away, so autosize and layout still work. Its pixels should be read only when it is first drawn. A file that is not a picture, or whose pixel data is truncated, should draw nothing and break nothing.

Today TImage::setPicture hands the name to readPicture and then to setImage. That decodes the whole file at once and converts it to RGB32 or premultiplied ARGB32. Every TImage therefore holds a full bitmap from the moment the form is set up. TEzRgnBtn already defers its decoding: it keeps decoded_ flags and a cache of pixmaps filled on first use, and only the button does this. I want one deferred-picture type in Pictures.h, LazyPicture, that both controls share. It carries the name, can read just the header for size(), and decodes into the 32-bit layout on the first image() call. TImage then stores a LazyPicture instead of a QImage. fit() and pictureRect() use the picture's size, and only paintEvent, or a caller of image(), forces the decode. setImage wraps an already-loaded image, so those images count as decoded at once. TEzRgnBtn drops its own cache and uses the same type.

The edge cases need care. A truncated PNG still has a valid header, so its size is known at once (120×90) and autosize applies. When it is decoded the pixels fail, and image() must come back null so paintEvent draws nothing. For data that isn't a picture, or an empty file, the header gives no size. I'd rather treat that as decoded-and-null immediately, so the control keeps its own size and doesn't retry on every paint. isDecoded() is exposed so tests can observe all of this.

Another change comes with it. A notebook's pages are built without a parent and attached later, so their controls probably get shown or measured twice. In the form-building font filter I hang a parentless widget on the form once its caption is set. That saves the double measuring, and keeping pages hidden lets their pictures stay undecoded until the page is shown.

Tests should be data-driven over a valid PNG, the same PNG cut in half, garbage bytes and an empty file. They check the size after setPicture, whether the picture is decoded immediately, that it becomes decoded once the window is exposed, and the corner pixel: green if drawn, the window background otherwise. A form-level test should check that images on hidden help pages stay undecoded until their page is shown, and then render exactly what the file holds.